Every place that builds a SystemAppearance or a ReduceMotion, or calls their static readers, has to pass a DesktopSettings pointer or reference along. Tests and callers thread the same desktop object through again and again. The desktop settings should come from one installed, process-wide source that these classes find for themselves. Tests should still be able to swap in a silent or scripted desktop for their own scope.

Right now SystemAppearance takes (defaults, settings*) and ReduceMotion takes (defaults*, something, settings*). The statics ReduceMotion::isEnabled and SystemAppearance::readDark also take a DesktopSettings&. Each test creates a DesktopSettings on a "no desktop" connection, or a settled one over a fake portal, and passes it by hand. That plumbing belongs to the environment, not to each call site. The codebase already has a SharedInstance pattern with a scoped Scope holder, so I want DesktopSettings to resolve through SharedInstance<DesktopSettings>. Then the constructors and statics can drop the parameter, and ReduceMotion can be default-constructed against the standard store. I prefer a scope to a global setter because the scope restores the previous instance when it leaves, so one test's desktop cannot leak into the next.

In this file the live-desktop test installs the settled settings with a const Scope before it constructs either object. The Scope has to outlive both objects, so its declaration order matters. Other test files need the same treatment: the fixture member sits right after silentDesktop, and function-local scopes elsewhere. The tests should still show that dark and reduced-motion changes are heard live, each exactly twice, and that the static isEnabled(defaults) agrees with the instance.